`connect_guarded` builds its call object as an anonymous, constrained generic lambda inside the function body. Its rules can only be exercised through a full `QObject::connect`. Those rules are: which signal arguments it accepts, that it never accepts a signal's private tag, and that its return type is known without instantiating the body. I want the call object to be a type of its own that tests can check directly. Connection behaviour, queued connections included, must stay exactly as it is.

Today `connect_guarded` captures `receiver` and the moved `handler` in a generic lambda. The lambda spells out `-> void` and carries a trailing requires clause: it accepts no arguments, or exactly those `detail::takes<Handler, Receiver, Args...>` allows. Its body runs `detail::call_handler` under `guarded`. The explicit return type lets Qt count how many of the signal's arguments the call takes without instantiating the body. The constraint keeps it from ever taking a signal's private tag, which a queued connection passes as a null pointer. All of this is correct, but it is trapped inside the function. No test can name the type, ask whether it is invocable with a given argument list, or assert that the tag is rejected. Compiler diagnostics also show it as an unnamed closure.

I'll move it into `detail` as a small aggregate template over `Receiver` and `Handler`, holding both as members. Its `operator()` keeps the same requires clause and a declared `void` return, so Qt's argument counting still needs no body instantiation. `connect_guarded` then just builds it with braces, moving the handler in, and passes it to `QObject::connect` with the same `type`. The receiver-is-a-QObject static_assert stays. I considered keeping the lambda and only exposing a factory for it, but the type would still be unnameable, and the factory would be little more than a named type in disguise. A test should check three things: the call object is invocable with no arguments and with the handler's own arguments, including for member-function handlers; it is not invocable with a private tag type; and a queued connection on a tagged signal still delivers the call.